vireo-cli cannot talk to the machine. Every device command (info, backup, restore, get, set) fails with "no device support in this build". The device commands need to actually work against the real USB machine or the emulator. With info, a user can see the model, kind, firmware dates, current mode and mode names, as plain text or as JSON with --json. backup saves the machine's settings to a file. restore loads a file back, and it rejects a bad file before touching the machine. get reads a store field by name. set changes a settable field. This makes scripting and testing possible without the GUI application.

Right now RunDeviceCommand is a stub. It ignores its options and arguments, writes "vireo-cli: no device support in this build" to err and returns 1. Nothing reaches the device layer. The parsing, connection and model pieces all exist, but nothing in the CLI calls them. I want the CLI to do what the application does after it connects: read everything, then report or change it.

The connection work belongs in a separate DeviceSession. It picks the emulator when any emulator option is set, and the hidraw backend otherwise. It also opens the trace file, connects, and offers ReadAll and WriteAll. That keeps this file to the commands themselves. I'll add one helper, ConnectAndRead, that opens and reads all, or turns the problem into a Failure exit code. Every command then starts the same way. Dispatch stays a plain string compare on args[0], and anything it doesn't know becomes a usage error.

info prints the identity fields and the mode names over kModeSlots. The text form shows the current mode 1-based, with its name. The --json form writes the raw values through JsonWriter. Any other argument is a usage error. backup is WriteModeFile on the freshly read store. restore is the delicate one. I don't want to connect and then find the file is bad. So I read the bytes first and parse them into a scratch store that has been reset to defaults. If the file can't be read, or the parse fails, I stop there, falling back to kModeFileVersionNotSupported when the parse gives no reason. Only then do I connect, read, and parse the same bytes into the live store. ModeSlotOfFileName tells me whether the file name implies a mode slot. I hand that to setPendingSlot, call WriteAll, and mention the slot in the output when it is 0 or above.

get and set need names like "NAME" or "NAME[i]". SplitName takes an index from 0 to 255 and reports -1 when there is none. Band records carry two indexes, like "band[5][13]", and SplitName rejects those. So get falls back to matching the full text against the lines from DescribeStore. For an indexed field given without an index, get prints every "NAME[i] value" line. ExtraField covers what DescribeStore probably leaves out: the identity strings, the flags, modeName[i], and byte access to the machine-settings, remote-key and level-meter regions, checked against their sizes. If a SlotField is known, an out-of-range index is a usage error before connecting. set accepts only SlotFields. It needs an index whenever count is more than 1. It sends the change through tuning::SetFieldValue with the connection's sender, then prints the resulting store line. It also notes when the volume was limited to the maximum or the path is muted.

Edge cases I'm watching: the std::max(element, 0) for scalar fields, and the empty-reason fallback on restore. Failure after the connection is opened still has to run the session destructor so the exit sequence gets sent, and unique_ptr takes care of that. I also need std::max, so <algorithm> should probably be included, not left to arrive through other headers.

Tests should run against the emulator. info should produce both text and JSON. A backup then restore should round-trip, with and without a slot in the file name. A corrupt restore file should fail before any connection, which a trace file should show by never being written. get needs cases for a scalar, an indexed element, an unindexed array, a two-index band name, and an unknown name. set needs cases for a missing index, an out-of-range index, a non-numeric value, and the volume notices.